Listing messages from the command line loads the entire archive into memory before printing a page, even when the user only wants the newest few messages of one folder. On a large archive this is slow. Without a search, the list should come straight from the index, with the same rows and order as before.

Today listMessages calls context.model(), which builds the controller and waits for the whole archive to load. It then runs messagelist::visibleMessages over every message and filters by folder and search. A search needs message contents, so that path keeps the full load. For the plain case, I can ask model() not to load the archive. I will pass loadArchive=false, which becomes services.loadArchiveAtStart. Then I read the page with archiveStore().newest, giving it a folder predicate and the limit.

The folder predicate reuses messagelist::folderFilterAdmits by wrapping each folder name in a throwaway ArchivedMessage. That keeps the CLI's folder semantics the same as the front ends, and allMailKey means no filter at all. A non-positive option limit maps to -1, which means every row. The store takes a lock when it starts and walks the date index. It also needs to revive restored rows and refresh previews, so the output matches load().

A test should check that newest equals visibleMessages(load()) truncated, across folder keys, limits, date ties and deleted or restored rows.